Opening the plug-in window decodes its two background images through the framework's image cache. That cache runs a purge timer that outlives the window, and it can still fire when a host unloads the plug-in on a thread of its own. Closing the window should leave nothing of the plug-in's running behind, and the images should still decode only once while any window is open.

Right now `loadEmbeddedImage` looks up the embedded bytes and hands them to `juce::ImageCache::getFromMemory`. `loadBackgroundImages` calls it once for "TROVANELLO_BG_png" and once for "TROVANELLO_BG_MONO_png". The cache is process-wide and runs its own timer to purge entries. That timer stays alive after the last editor closes. If the host tears the bundle down from another thread, the timer can still run. The embedded lookup also moves to `findEmbeddedAsset` in "assets/EmbeddedAssets.h", so the include and the call change with it. I could decode on every editor open with `juce::ImageFileFormat::loadFrom`, but that repeats the work for each window. Shortening the cache timeout or clearing the cache would still leave the timer in place. So I decode into a small `WindowImages` struct held through a `juce::SharedResourcePointer` member on the editor. The images decode when the first window opens, are shared by later windows, and are released when the last window goes, with no timer involved.

The pointer member has to be declared before `backgroundImage` in the header so it exists when `loadBackgroundImages` runs. `juce::Image` is reference-counted, so `backgroundImage` shares its pixels with the shared copy. `monoBackground` already gets `createCopy()`, so changes to it don't reach the shared image. I still need to check that nothing draws into `backgroundImage`. The host test should stop relying on `DeletedAtShutdown::deleteAll` to prove the bundle unloads. It should open and close the editor three times, keep `bundleIsMapped` as a soft check, and after pumping messages assert that no desktop components remain.